When a publication's own card is read back from a works list, the guard rejects cards listed well before the submission. It accepts any card listed after it, however late. If the owner later posts another work with the same title by hand, or the list shows only a coarse time such as "1小时前", we can claim a work that is not ours, or count it toward another pending publication. A card listed clearly later than the site could have taken our work must never be taken. A card that may be that late must be left for owner review.

The Decider gives each card a range of possible listing times, from earliest to latest. Today it checks that range against the submission in one direction only. `before_submit` drops a card whose range ends more than `submit_clock_slack` before `submitted_at`. `maybe_before_submit` keeps a card from being taken when its range reaches back that far. For other pending publications, `fits` checks only that the card's latest time plus the slack is not before their submission. Nothing limits how late a card may be. A card of 10:11 is taken for a 10:00 submission. So is "1小时前" read two hours on, because its range covers times right after the submission. Yet that card may just as well be a work the owner made an hour later.

The sites stamp a work at the moment they receive it, seconds after the click. The only other sources of drift are the clocks disagreeing and the listed time being rounded to the minute. So I can set a fixed ceiling: `submit_listing_delay`, ten minutes, placed next to `submit_clock_slack` in the header. A card whose earliest possible time is past `submitted_at` plus that delay is another work. A card whose latest possible time is past it may be another work.

This mirrors the existing before-side pair, and I give it the same shape. `after_submit` drops a card outright, with the note "skipped:after_submit(…)", and the card no longer counts among the possible cards. `maybe_after_submit` adds the note "skipped:maybe_after_submit(…)" and returns no decision, but the card still counts, just as a maybe-before card does. Both checks need `ranges_[i]` and `guard_.submitted_at`. Without a submission time, nothing changes. I considered widening `submit_clock_slack` or treating lateness as an unreadable time. Neither fits: the slack is about clock disagreement, and a late card carries a readable time that positively tells against it.

The same bound belongs in the pairing logic. `fits` must also require the card's earliest time to be no later than the other publication's submission plus the delay. Otherwise a card of 10:09 would make a publication pending since 9:00 a claimant, and that would block a card that is clearly ours. When the pairing collects candidate cards, it should skip after-submit cards unless another publication claims them. When it validates the pairing, our own place must reject maybe-after cards. Each other member's place must reject a card whose range is maybe after that member's own submission. Such a card could be a work made outside the program, and leaving it in would quietly shift places. `owner_review_notes` has to treat the new maybe-after note as undecided, so its array grows from seven to eight entries. The header comment describing the guard's rules needs the new clauses as well.

The edge cases are at the boundary. With a submission at 10:00:30, a card listed "10:10" covers up to 10:10:59, so it is maybe-after rather than taken. "10:11" is surely after, and "10:09" is taken. Relative times make this sharper. "1小时前" read 118 minutes after the submission reaches past the delay. Read 70 minutes after, it does not reach past the delay. So some existing expectations that counted coarse hour-old cards as ours will change, and I should review each one.

Tests should pin down the following. A 10:10 card and a "1小时前" card each give nothing, with the maybe-after note. A 10:11 card beside a 10:09 card gives the 10:09 card, with the after-submit note on the 10:11 one. A 9:00 pending publication does not claim a 10:09 card. Cards of another image count dated a day ahead now drop as after-submit. A pairing test whose other card must be placed should use a card time within the delay of that publication's submission. Finally, an older pending publication shown by the hour or the day beside today's minute-stamped card should still let today's card be taken.